When the page sends a large command call, the body is already read off the GTK thread. The command's arguments, however, are still parsed from that payload on the GTK main thread when the call is routed. For big payloads this argument reading takes long enough to stall the UI. The program should be able to turn a large call's payload into read arguments on the blocking pool before routing. The answers, including argument errors, must stay exactly the same.

Today, in on_ipc_request, a large call's body goes through read_ipc_body on the blocking pool and produces an outcome. route_call then builds the Invocation on the GTK thread, and route_invocation runs the program's dispatcher. For inline commands, the dispatcher calls read_args on the GTK thread. So the costly, size-dependent conversion of a big Json into typed arguments still lands on the main loop. Only freeing the leftover payload is already sent back to the pool, via spawn_blocking. The fix I want is a hook on AppBuilder that runs right after the body is read, while we are still on the pool. It gets the command name and a mutable payload, so it can take what it keeps. It returns a std::any, which I stash in PendingCall and move into Invocation::prepared in route_call. The framework cannot know the command types, so the erased std::any is the right boundary.

There are edge cases. If the hook throws, I log the error and leave prepared empty, and the call is then read on the GTK thread as small calls are. If no hook is installed, nothing changes. The hook runs only when the outcome holds a call, not an error response. The prepared value can hold large structures, so when the call is large the leftover must travel to the pool together with the payload. That means a pair of variant and any. On the dispatcher side, prepare_command probably skips tasks and raw-body commands. A test should show that prepared arguments win over whatever the payload holds at routing time, argument errors included, and that nothing is prepared for tasks, raw bodies or unknown names.